The pattern-database table builder and the optimal solver both update a group's placement number incrementally when one tile steps into the gap. Each file carries its own copy of this logic: the digit weights, the per-slot step tables, the list of cells a column step passes over, the mapping from cell offset to direction, and the "no tile here" sentinel. The two copies already differ in small ways, and the ranks they produce have to match exactly. I want one shared implementation that both use, with the solver's answers and the built tables unchanged.

In the solver, `MakeSlotSteps` fills a `TSlotStep` for each group, slot and way. It computes each slot's digit weight as `TableEntries(kCells - i - 1, tiles - i - 1)` and sets `along` to the cell offset times that weight. `passed[other]` is signed `-weight[i]` for an earlier tile and `weight[other]` for a later one. `Moved` then adds `step.passed[slotAt[cell]]` for every entry in `crossed`, and the `kNoSlot` entry stays zero. The table builder has its own `TSlotStep` with the same meaning, but it builds the weights as a running product, `weight[i] = weight[i+1] * (cells_ - i - 1)`, and fills its own crossed-cell arrays. Both describe the same ranking, so the duplication is the real problem: if one copy changes, the solver's incremental ranks stop agreeing with the tables it looks up.

I plan to move all of this into one header that both files include. That header holds the no-tile sentinel, now one `kNoTile` in place of the solver's `kNoSlot` and the builder's private constant. It also holds the direction enum, a `WayOf` that takes the board width, a helper for the cells between two cells, the step-table builder `MakeSlotSteps(n, tiles)` that returns the tables, and a `Stepped` function that applies a step. The solver's `Moved` becomes a call to `Stepped` with its state's index, `slotAt` and the crossed cells. Because `WayOf` is no longer a member templated on `N`, it takes `N` as an argument. I prefer this to having one file call into the other's internals, because the builder's class is private machinery and the solver should not depend on it.

The two copies differ in ways the shared code has to absorb. The solver needs a fifth way, `kStill`, whose `passed` entries stay zero; the builder only uses the four real directions. The "past the board" cell also differs: the solver uses `kCells` and the builder uses `kPast`, which is 16. So the between-cells helper takes the filler cell as a parameter, and the solver passes `kCells`. The crossed array length becomes a shared constant sized for the largest pattern minus one, replacing the solver's `kMaxCrossed`.

The two weight formulas should agree. The running product gives `weight[i]` as the product of `(cells - j)` for j from i+1 to k-1, which is what `TableEntries(cells - i - 1, k - i - 1)` should count. The shared builder picks one of them, and I have to be sure that choice matches what `RankCells` and the tables assume. The sentinel index must still land on a zero entry of `passed`, so `passed` keeps `kMaxGroupTiles + 1` entries and the sentinel stays at `kMaxGroupTiles`. `TGroupState` fills `slotAt` with `kNoTile`, including the extra cell past the board, so column steps that read that cell still add nothing.

The builder also needs its own adjustments: the first loop in its constructor only sets up `radix_`, `MakeSteps` takes just `n`, and its direction lookup (`wayOf_`, offset plus 4) and crossed tables should be built from the shared pieces. I still need to check the builder's step loop against the new `Stepped` signature, and whether anything else used the solver's removed `kNoSlot`.

A test should run random walks on each supported board size and, after every step, compare the incremental index against a fresh `RankCells` of the tiles' cells. It should cover every group, both the board and its mirror, and column steps that pass over tiles of the same group. A second check should rebuild a small table and confirm it is byte-identical to one built before the refactor, and that the solver's move counts on fixed puzzles do not change.